When a configuration reload fails, callers only learn that it failed. The running configuration is kept, but the caller never hears why. For example, a settings page that saves a file and reloads should be able to tell the user why the new settings are not in force.

Today reload_config takes only the published pointer. It calls load_config on a copy of the running configuration with a null path and a null report. On failure it writes a log line, keeps the running configuration and returns 0. The cause is therefore lost. The path-taking load_config overload already accepts a loadReport and passes it down, so reload_config is the odd one out. The simplest fix is to give it an optional trailing loadReport pointer, defaulted to null, and forward it to the inner load_config. Existing callers still compile unchanged, and reload_config keeps the same failure handling it has now.

Callers that want a reason can then pass a report. The database settings store probably goes through a helper that reloads and copies the failure into the page message rather than always returning true. That helper still needs a look. A test should make a reload fail, for example with a malformed file, and check three things: the report's failure text is filled in, the result is 0, and the published configuration is unchanged. A passing reload with a null report should still work.